Deleting many selected advances from the list is very slow. Each row goes out separately, and the selection is walked again after every removal, so deleting thousands of rows takes far too long. Deleting a large selection should finish promptly, and no row should remain selected afterwards.

Today CmdExcluir_Click loops on selectedRows(). On each pass it takes the lowest selected row and calls modelo_.remove on it, then asks for the selection again. Each remove shifts every later row in linhas_. It also makes the view update its selection ranges. Each selectedRows() call walks every range for every row. With thousands of rows this grows much worse than linear. I want the model to take a whole ascending list of indices in one call, so the header gains removeLinhas taking a std::vector<int> (hence the vector include). If the indices form one contiguous run, a single beginRemoveRows keeps the view's position. If they are scattered, I compact the kept rows in one pass inside a reset, because many separate removals would be the same slow path again.

The form builds the index list in one pass, counting a row only when every column is selected, as selectedRows() did. It then clears the selection, since a reset or removal alone may not leave it empty. Tests should cover an empty list, one contiguous run, scattered rows, and the first and last rows, and check that the remaining order is kept.